The Channel window and the run report give the eye's figures and the Viterbi detector's bit count. They say nothing of the noise-predictive detector, whose errors can now be swept with --errors-on np. Its count should sit beside the Viterbi one, so the detectors can be compared on the same instants.

The traces now keep a second bit count, NpCount, alongside ViterbiCount. It comes from the stream decisions when streaming and from a run count otherwise. The form exposes it the same way it exposes ViterbiCount. The window's ShowFigures takes the statistics, the Viterbi count, the channel and the "over" text, then builds TFigureInputs from them. I am widening ShowFigures and TFigureInputs to take the np count right after the viterbi count. The alternative is to fold both counts into one struct, but a parallel argument keeps each call site readable and mirrors how viterbi is already threaded through. Every caller has to change: the controller's ShowFigures needs traces_->NpCount() and this test's direct call needs Form1->NpCount() passed through. The figures table that reads the inputs probably needs a look so the new count gets shown.

In this test the source switches to Stream and three frames run before the figures are shown. NpCount then reads npDecisions_->Count(), so that pointer has to be set by then, or the call dereferences null. The test should keep asserting that the instants label follows the source. A further check that an np figure appears and tracks the stream would pin down the new wiring.